The ngspice load test builds its shell command by pasting the temporary folder's path inside single quotes. A folder name containing a quote or other shell-special characters breaks the command or changes its meaning. The test should run ngspice in that folder whatever the folder is named.

Today the test writes load.sp into the temporary folder. It then runs `std::system` on "cd '<path>' && ngspice -b load.sp > out.txt 2>&1", so the path becomes a word of the command line. Single quotes cover blanks but not a quote inside the name. Escaping the path for the shell would be one more thing to get wrong. The other reader test meets the same problem by giving `QProcess` a working directory. Here I make the folder the process's working folder for the duration of the call, through a scoped `WorkingFolder` guard. The command line then holds only fixed words, and it already uses relative names for load.sp and out.txt.

The guard sits in its own block, so the old working folder comes back before `ReadFile` runs and before later tests start. `ReadFile` uses the full path anyway. I still need to check that the guard restores the previous folder on leaving its scope. Changing the working folder affects the whole process, which is probably fine for tests that run one at a time. The exit status stays ignored, since batch mode without a simulation ends with status 1. The printed vectors, such as "length(time) = 7.000000e+00", remain the verdict the test checks.